The photo end-to-end tests are flaky. After commands like "download" or "sendphoto", the app prints a first answer line and then a second one on its own, and the tests currently wait for that second line by sending an empty command. Where the two lines can arrive in either order, or the second arrives before the empty command, the tests fail spuriously. They should wait for each answer line reliably, without depending on when or in what order the lines come.

Today the tests call command(*app, "", ...) to wait for the follow-up line, such as "photo #N saved to ..." after a download or "photo notes.txt to Pia Photo: not sent" after a refused sendphoto. That sends an empty input and then waits for the expected text. It probably only looks for output that comes after that empty input. If the app has already printed the line, or prints it before the first answer (as can happen with the refusal message box, which asks nothing), the wait can miss it. The empty input may also be treated as a real answer by the app.

My approach is to record app->lineCount() before the real command and then use expectLine, which searches for the expected text anywhere from that recorded index on. It takes a label such as "download" or "sendphoto cat.png" so a failure message says which step broke. It returns the matching line index, just as command did, so the sent variable used later for the photo number still works. expectLine may not exist yet in the fixture, so I need to check for it and add it next to command if it is missing. It should wait with a timeout, like waitFor, rather than scan once. Each search starts from its own recorded count: refusedFrom for the refusal and sendFrom for the cat upload. That way an earlier line cannot satisfy a later expectation.

The test should check that each expected line is found whether it comes before or after the command's first answer. It should also keep checking that the download is saved byte for byte and that the 100% progress line appears.